The pictures-folder source keeps its own private copy of the loop that writes a whole buffer to a file descriptor and retries after interrupted writes. The same loop already exists in the atomic-file helpers. Keep one shared version so the two copies cannot drift apart.

Right now this file defines `writeAll` in its anonymous helper block next to `fileError`. It loops over `::write`, retries on EINTR, returns false on any other error and trims the written prefix until the view is empty. The atomic-file implementation has the same function, but it sits inside that file's anonymous namespace, so nothing else can reach it. That is probably why the copy here exists.

I don't want to add a third helper header. Instead I'll move the closing of the anonymous namespace in the atomic-file source so it comes before `writeAll`, and declare the function in AtomicFile.h with a comment saying it keeps going after interrupted writes and that errno explains a false return. This file then includes AtomicFile.h and drops its local copy. Callers here still need a look to confirm they only rely on the boolean result and on errno. I also need to check that nothing else in the project defines a `writeAll` with external linkage that would now clash. A test should check that a large write completes in full and that writing to a bad descriptor returns false.